The application icon under data/icons/hicolor is not checked the way the sprites are. Nothing confirms that the icon PNGs match what the art generator draws, or that every size a desktop looks the icon up at is present. Nothing checks that each one stays crisp pixel art with no smoothed, semi-transparent edges. The generator's command line is also loose: an option given without its value is silently dropped and the run still reports success. Both problems should be caught by the resource tests, and a bad command line should make the generator write nothing and fail.

Today the shipped-resources test for the art starts the generator with a single output directory in a QTemporaryDir. It lists the flat `*.png` entries of that folder and of resources/images and compares them name for name and byte for byte. The generator is gaining an `--icons <dir>` option that writes the application icon as a hicolor theme, `<n>x<n>/apps/vandoro.tribunex.png`. The committed theme should get the same byte-for-byte guarantee as the sprites. That raises two points. The icon files sit in subdirectories, so a flat entryList no longer finds them. Running the generator once per test would also double an already long run, since the test allows up to 240000 ms.

I'll pull the generator run into a small struct that owns the scratch QTemporaryDir and invokes the generator with images/ and `--icons` icons/. It records a failure string if the run did not finish or did not exit normally with status zero. A function-local static shares the one run between the images test and the icons test. Each test asserts that the failure string is empty, so a broken generator reports the same cause in both places. The comparison becomes a helper that gathers PNGs recursively with QDirIterator as paths relative to the root, sorted. The helper asserts that something was drawn, compares the listings, then compares bytes per file. It skips files missing from the committed side, since the listing comparison already reports those. Both tests carry a SCOPED_TRACE with the full regeneration command, so a mismatch tells the maintainer exactly what to run. The icons test compares against TRIBUNEX_SOURCE_ICONS, which the build has to define.

Byte equality alone does not say the icons are good, only that they are what the generator draws today. I'll add a test on the committed theme itself. The size directories must be exactly 16, 22, 24, 32, 48, 64, 128 and 256, matching what data/CMakeLists.txt installs; that file still needs a look to confirm. Each icon must load and be exactly n by n. No pixel may have an alpha other than 0 or 255, because smoothing to size would leave a translucent fringe. The opaque colours must number at most 20. The shirt red B91C1C and hat blue 2563EB must both be present, which shows Oru in the default kit. Converting to ARGB32 first keeps the pixel reads uniform whatever format the PNG decodes to.

On the generator side, the argument parser now returns nothing unless every argument is understood. I'll pin that down from the outside: for each bad command line the process exits with code 2 and the scratch folder stays empty. The cases are no arguments at all, `--sheet` or `--icons` with no value, `--icons` with no output directory, `--icons` given twice, an unknown option, and a second positional directory. The out and icons paths point inside the scratch folder, so any partial write would show up in the emptiness check.

There are edge cases in the shared run. If the scratch folder is invalid, the failure is set instead of starting the process. If the process crashes, exitCode alone can be misleading, so exitStatus is checked too. The stderr text becomes the failure message so the cause shows in the test output.

The header comment at the top of the file widens to say the committed art includes the application icon, not only the sprites.